Runs need one per-user directory that other users cannot write to. The instance lock already gets one: UPVELOR_LOCK_DIR when set, a fixed machine place for root, the session's runtime directory when it is private, else a per-uid directory in /tmp. Other parts of a run cannot learn which directory was chosen. The carried tools need the same place when TEMP will not do, and the choice should come from one rule, not a second copy.

OpenLockDirectory chooses a directory and returns only a descriptor. AcquireInstanceLock uses that descriptor directly, so it never needs the path. The carried tools are probably placed and launched by path, so they need the host path of the chosen directory. I could copy the choice into a second function. That would let the two drift apart, and the header describes the two uses as one place. So I give OpenLockDirectory a string out-parameter and assign the path inside each call: HostPath of the override, kMachineLockDir, the runtime directory, or /tmp/upvelor-<uid>. When the XDG_RUNTIME_DIR attempt fails, the next assignment overwrites the path, so it always names the last directory tried. AcquireInstanceLock passes a local it never reads, so its behaviour stays as it was.

The new public function calls OpenLockDirectory, closes the descriptor through Sys().close, and returns the path. On failure it returns an empty string rather than the last path tried. The header promises that the last error is set in that case. I still need to check that OpenPrivateDirectory and MakePrivateDirectory set it on every failure branch. Handing out a path means callers reopen the directory by name later. Those callers will probably want to check the directory chain again, and IsSecureDirectoryChain exists for that check. Tests should pin down the path returned for each branch: the override, root, a private runtime directory, and the fallback to /tmp when the runtime directory is rejected. They should also check the empty result on failure and that no descriptor is leaked.